The English UI check opens each window in English and looks for leftover Chinese, but it skips table contents. The event journal's start-up row is written by the station itself, so its kind and message can show untranslated text that nobody notices. The journal's kind column also has a fixed width, so longer English kind words get cut off. Table cells written by the station should be checked, clipped kinds in the journal should count as a failure, and the PID tuning window opened from the main window should be covered as well.

Today englishWindowsShowNoChinese walks the widgets of each opened window and checks labels, titles and combo box entries with hasHan. A QTableView's model is never read, so text the station writes into a table cannot fail the check. The journal is the case that matters. Its start-up row is the station's own text, not operator data, and it is read in the background. The table can therefore still be empty when the check runs, so I wait with QTRY_VERIFY until the model of the view named JournalTable has at least one row.

For any table, I read the first rows, capped at 20 to keep the check cheap, across all columns, and pass each cell through the same check lambda. Clipping is a separate failure. JournalWindow sets column widths from a fixed array, and the kind column is 50 pixels, which fits Chinese kind words but probably not English ones. In the journal table only, I compare column 1's width with the cell's horizontalAdvance plus a small margin and report any clipped kind.

The journal window needs a matching fix. It should size the kind column to the widest of JournalKind::all() as shown in the current language, or to its header, plus padding, and never go below the old width. I also add a data row that reaches the PID tuning window through the main window's TuningButton, since that window is new to this check. Cells are checked on every table, but the clipping test applies only to the journal, so other tables' layouts are not asserted.